The playlist command should start without Qt when it parses a local UTF-8 playlist. Today its shared code still pulls in Qt: the input keeps a download as a QByteArray, and parsing decides on its own whether to re-decode non-UTF-8 text, which needs Qt's decoders. Only the network helper should load Qt. There is a second bug: in the helper, `--stats` prints `parse_seconds` with the user's decimal comma (for example "0,000123"), because Qt adopts the locale. The figure should always use a point. The timing should still include the time spent converting the text to UTF-8.

The shared header keeps a downloaded playlist in a QByteArray member of Input. parseAndPrint starts its own clock and calls normaliseUtf8 before parsing. normaliseUtf8 and decodeGb18030 live with the parser and use QString and QStringDecoder. So any caller of parseAndPrint links Qt, including the plain command, which only needs to map or read a local file.

I plan to keep the shared code free of Qt. Input::take will accept an opaque owner as a std::shared_ptr<const void> plus a string_view into it. The helper can wrap its QByteArray in a shared pointer and pass a view of its bytes, and the header never names a Qt type. I prefer this to copying the download into the std::string, which would double a large playlist in memory. text() returns the mapped region, the taken view, or the owned string, in that order. I'm also adding wasRead() to tell read-into-memory text (a pipe) apart from mapped or taken text. The caller probably needs it when a local input turns out not to be UTF-8 and has to go elsewhere, since a pipe cannot be read a second time. I still need to check how the command uses it.

Normalising moves out of parseAndPrint into its callers. The helper records steady_clock::now(), runs normaliseUtf8, and passes that start time in, so parse_seconds still covers decoding as it does today. The Qt-based decoders have to leave the parser file. storedAddress there still builds its suffix in a QByteArray, so it needs a std::string version of percent encoding, and stream_address should share the unreserved-character test with it. I also need to check that the parser includes nothing else from Qt.

For the seconds figure, printf's %f follows LC_NUMERIC, which Qt sets from the environment. std::to_chars with fixed format and precision 6 never uses the locale, so the output is the same everywhere. The tests should clear every LC_*, LANG and LANGUAGE variable. They should run the tool under a comma-decimal locale and check that parse_seconds contains a point. A further test should confirm that a local UTF-8 parse and a piped parse still produce the same output.